Under ThreadSanitizer, the player manager and the device-status registry produce race reports on data that is in fact protected by a lock. The sanitizer cannot see into Qt's mutexes, so it does not recognize the protection. The noise hides any real race, which makes the sanitizer useless for checking the play/stop/playback paths that run across the UI thread, the worker pool and the library's callback threads.

These classes should run clean under ThreadSanitizer with their locking behaviour unchanged. The stress tests should still check that a stopped window ends up, and stays, stopped.

Today VideoManagerPlus guards its shared state with three Qt locks. A mutable QMutex m_textMutex covers the device id and the play request. A QRecursiveMutex m_controlMutex makes plays and stops take turns. A QMutex m_sourceMutex covers the play-time source. All of them are taken through QMutexLocker. DeviceStatusMgrBase does the same with one QMutex over its device map and replay handlers. Fields such as m_strDevId, m_playInfo and m_devices are touched from several threads, and each of those accesses sits under one of these locks.

The problem is with the tool, not the logic. ThreadSanitizer follows standard and pthread locking. It has no view into Qt's own mutex implementation unless Qt itself is instrumented, so it treats every guarded access as unsynchronized. I could build an instrumented Qt, add annotations, or write suppressions. The first two are heavy to maintain, and suppressions on these fields would also silence a real race if one appeared. The simplest fix is to switch to the standard primitives, which the sanitizer understands directly.

The mapping is one to one. QMutex becomes std::mutex, QRecursiveMutex becomes std::recursive_mutex, and each QMutexLocker becomes a std::lock_guard of the matching type. m_textMutex stays mutable so that getDeviceId can stay const. m_controlMutex must stay recursive, because the control paths are probably re-entered on the same thread. Play, play4Playback and Stop all hold it, and changing its nature is not part of this job. In the headers I drop the QMutex and QRecursiveMutex includes in favour of <mutex>. I also leave a short comment saying why standard mutexes are used, so nobody switches back to Qt's. The .cpp of DeviceStatusMgrBase loses its QMutexLocker include.

The main edge case is re-locking a non-recursive mutex, which Qt and the standard library both forbid. I check that m_textMutex is never taken twice on one thread. fillPlayRequest calls GetCameraInfo before it locks, and Play and play4Playback lock the text mutex in separate scopes around that call, never around it. In DeviceStatusMgrBase, updateStatus and onDeviceOnline call entry() first and lock only afterwards, so there is no nesting. Lock order also stays the same: control before text. In fromLibrary, the callback side takes the control mutex only briefly to compare its generation against m_playGeneration. The rest of that path still needs a look, but the order is not changed here.

Once the sanitizer can see the locks, the stress test's stop check deserves a second look. expectStaysStopped currently demands that no report at all arrives in the wait after the final stopped status. The property I actually want is weaker and sturdier: after the window reports stopped, anything that still arrives leaves it stopped. I rewrite the check to remember the count when stopped is first seen. After the wait, it asserts that every later status is PLAY_STATUS_STOPPED and names the offending report's index if one is not.

The tests should pin down two things. First, the hammering play/stop stress runs stay clean under ThreadSanitizer, with no reports on the fields these mutexes guard. Second, whatever the interleaving, a window that was stopped last never shows a playing status afterwards.